When HTML or plain text with characters beyond ASCII is converted to RTF, the UTF-8 bytes go into the output as they are. A reader that assumes its own code page shows them as the wrong characters, and malformed UTF-8 passes through unchecked. Every non-ASCII character should come out as Unicode in the RTF. Invalid bytes should become the replacement character. Link positions must stay right.

Right now `copyText`'s default branch writes each byte with `out.text(c)`. It advances `m_position` by `utf16_units_of_utf8_byte`, which counts nothing for a continuation byte and two for a four-byte lead. So the position count is correct, but the RTF carries raw UTF-8 that any reader will interpret in its own code page. `ConvertPlainText` has the same problem. Numeric entities already go out as `\uN?` units, including surrogate pairs, through code written inline in `writeEntity`.

I'll keep ASCII on the plain `text` path. Anything at or above 0x80 gets decoded into a full code point and emitted through one writer method. That method writes one or two `utf16Unit`s and returns the unit count, so `writeEntity` can share it instead of keeping its own copy. The decoder has to move `at` forward. A stray byte, a truncated sequence, an overlong form, a surrogate, or anything above U+10FFFF should each consume one byte and yield U+FFFD. The byte-counting helper becomes unused. The plain-text loop needs an index so it can back up and decode from the lead byte. Tests should cover é, €, and an emoji showing up as `\u` units. They should also check that each malformed byte turns into `\u-3?` and that link offsets stay 1 and 2.